When a Thai report, sheet, trial or records page is saved as PDF, the text a reader copies out of it, or that pdftotext extracts, is not the Thai that was printed. Marks come back as private-use glyph forms, sara am comes apart into nikhahit and sara aa, tone marks land before lower vowels, and runs of blanks shrink to one. Searching or copying the PDF therefore fails, and our own test has to undo all of this by hand. The PDF should give back each line's text exactly as written, with every mark and every blank in place.

Today PdfPrinter hands QPdfWriter the output file directly, so whatever Qt emits goes straight to disk. Qt draws Thai with the glyphs the shaper chooses, and its ToUnicode mapping sends those positioned glyph forms back to private-use code points or to decomposed sequences. That is why extracted text comes out garbled. The drawing is correct and only the extraction is wrong, so painting differently will not fix it. The PDF has to say which text each drawn run stands for. Marking every drawn line with an ActualText span does that, and a reader or pdftotext then uses the span instead of the glyph mapping.

That is post-processing of Qt's output, so the writer must write into a QBuffer, page_, rather than the file. mayStart opens both page_ and the file. finish takes the finished bytes, runs them through WithActualText with the lines recorded while painting, and writes the result to the file before FinishWriting. To attribute the drawn glyphs to their lines, the rewriter has to know how many glyphs each drawText produced. So PagePrinter gets a virtual hook, drew(text, font), that is called after each drawText. It does nothing by default, so other printers stay as they are. PdfPrinter overrides it and lays out the same text with QTextLayout in the same font on writer_, counts the glyph indexes across its glyph runs, and pushes a DrawnLine. This trusts that Qt draws exactly the glyphs a one-line layout gives. Changing the paint path so we shape and emit glyphs ourselves would mean reimplementing Qt's PDF text output, which is more than we want.

Edge cases: if the stream cannot be matched up to the recorded lines (a compressed or unexpected layout, or glyph counts that don't line up), WithActualText should give back nothing. In that case we fall back to writing Qt's bytes unchanged rather than failing or writing a broken file. The write is also checked against the marked size. Output may be a FIFO or standard output, which is why buffering the whole page before writing is fine: nothing needed to be seekable anyway. The new pdf_actual_text unit needs its own tests for the stream rewriting, and probably a build entry.

Tests should pin the end result. The details-window test can drop its normalising of private-use marks and blanks and demand that every report line, including a Thai project name and ผู้ตรวจสอบ, appears verbatim. A command-line test should cover --report, --sheet, --trial and --records. It should compare pdftotext output against the text the same command prints, including words with stacked marks like ส่วนผสม, ต้อง, กำลังอัด and น้ำ.